Pages' scripts cannot draw into canvas elements in any frame, so the painter has nothing to show for them. Also, a sub-frame's navigation request does not name the main document as the platform's requests do, so delegates cannot tell a page's frames from the page itself.

Each frame gets its own script engine in startEngine: natives, then the DOM prelude, then the parent link. Nothing there gives a script a canvas to draw in. I will keep a single canvases_ object on the WebView, built with a callback into loadedImage so drawn images come from the pictures the page already loaded. I install it into each engine right after the prelude, keyed by frameId. removeChildFrames already cancels connections and clears timers before retiring an engine, so that is where a frame's canvases must go too; otherwise a removed frame would leave stale surfaces for the painter. The painter reads them through a const accessor.

In navigate, a request for a frame other than kMainFrame now carries the main frame's url as its main document URL. I do this after the check that the frame still exists and the url is set, and before decidePolicy, so the delegate sees it. Tests should pin that a sub-frame request reports the main URL, probably that a main-frame request is left alone, and that canvases vanish with their frame.